Per-frame script calls such as Update and PostUpdate leave their execution context holding a reference to the script object after the call returns, so that the next frame prepares less. The cost is that an object whose owner lets it go can outlive that moment. This happens, for example, when a script instance changes its own class from inside Update. Every frame call also still takes and drops a reference. The wanted outcome: frame calls stay cheap, no context keeps an object past its call, and an object released during its own call dies as soon as the outermost call on it returns.

Today ExecuteRetained does a normal SetObject, which takes a reference, and records the object per nesting level through SetRetainedObject. The reference stays in the context until the next Prepare at that level or until ReleaseRetainedObject unprepares idle contexts. ReleaseRetainedObject skips any context that is active or suspended and counts on the caller to try again. So ExecuteEveryFrame compares scriptObject_ with the object after the call and releases again. GetExecutionContext also has to clear the record, except when the context is busy running a constructor. That is a lot of bookkeeping, and it still pays an AddRef and a Release every frame. When an instance drops its object during that object's own Update, the object lives on in the context until that record is unwound.

I want the context to hold no reference at all. The owning ScriptInstance already keeps the object alive, and the caller holds the component through the call. So PlaceObject writes the pointer straight into the slot the library uses for a call's object, the pointer-sized word just before the first argument. ClearPlacedObject zeroes it afterwards so that Prepare does not release something it never owned. I do not trust that layout blindly. The first time, after Prepare, I check that the slot is empty, call the library's SetObject, and confirm the object landed there. If so I undo the reference it took. If not, or if the method has no argument to locate the slot, I fall back to SetObject and Unprepare after the call. Reads and writes go through memcpy because the library's stack is only aligned to 32-bit words. If the context ends up suspended, it keeps the object beyond the call, so I AddRef, as the library itself would have.

Releases while a call is running need separate handling. ScriptInstance counts its running frame calls, nested ones included. If ReleaseObject happens while the count is nonzero, the reference goes into a deferred list in Script instead of being released. When the outermost call returns, or the instance is destroyed, the list is drained for that owner in order. Each entry is taken out before its Release, because a destructor may defer another. All of the retained-object machinery goes away, and ExecuteRetained becomes ExecuteOnFrame.

Tests should cover a walker that replaces its own className and clears the script's references inside Update. The old object must be gone right after that Update and not linger. They should also cover nested calls, where the release waits for the outermost one, and confirm that ordinary frame updates still run with the right argument.